In the folder tree, a symbolic link to a folder that gets deleted or moved out of a watched folder stays in the tree. It only goes once some other change in that folder happens to trigger a refresh. Creating such a link already shows up at once, so the tree drifts out of step with the disk only on removal. I want the link's node to disappear promptly, just as a real sub-folder's does. This should work whether the folder is watched through inotify or polled.

The inotify watcher classifies each event and decides whether the folder's sub-folder list changed. A bare IN_ISDIR event counts as a change. A create or move-to of a name that is not flagged as a directory also counts when IsDirectory on the joined path says it resolves to a folder, which is how links to folders are caught on arrival. For delete or move-from there is no such path. Inotify does not set IN_ISDIR for a symbolic link, and once the link is gone I cannot stat it to learn that it pointed at a folder. So the event falls through and the stale node stays.

Since I cannot ask after the fact, I have to remember beforehand. I'll keep a set of names of links to folders in the watched folder. I fill it when the watch opens, by reading the directory once. Each entry typed DT_LNK or DT_UNKNOWN has to pass two checks: lstat-style fstatat with AT_SYMLINK_NOFOLLOW shows S_ISLNK, and a following fstatat shows S_ISDIR. On create or move-to of a link to a folder I insert the name. On delete or move-from I report Changed only if erasing the name actually removes something. Plain files being deleted therefore still cause no refresh. Reporting every delete would be the simpler fix, but it would refresh on any file churn.

A related gap is that HasSubFolders trusts a link count of 2 to mean no button. A folder whose only sub-folders are links then gets no button. That case should scan for links only. Tests should check two things. A folder with just a linked sub-folder gets a button and expands. Unlinking a link, or renaming it away, removes the node in both watching and polling modes.